The slider's drawing reach is wrong when a picture-kind slider (a level, for example) has a track thicker than its rectangle and sits at the screen's top or left edge. The centred track then starts before row or column 0. The screen draws the track and fill pictures from its edge, so they extend further on the far side than the reach reports. The page engine restores only as far as the reach says, so stale pixels are left there. The reported reach should match what is actually drawn.

Today TrackWithFill starts from the ordered track box exactly as computed: centred across the rectangle, so possibly with a negative x1 or y1. For picture kinds, though, the screen clips the picture's origin to 0 and draws the whole picture from there. A track running from -5 to 34 is really painted from 0 to 39, five pixels past its nominal far side. Colour tracks are simply cut at the edge, so they are right as they are. The fix is to shift the box by max(0, -track_.x1) and max(0, -track_.y1) for every kind except kSliderColors. I do this before the level early return and before the thumb travel is added, so the fill and thumb reach build on the shifted box. The header comment's summary of what reaches outside also needs updating.

Clipping the box to 0 instead would be wrong: it shrinks the box without moving the far side that the picture actually covers. A test should draw a level lying at the top and one standing at the left, each with a track 40 thick over a rectangle 30 thick. It should check that the painted bounding box equals the rectangle grown by DrawingReach, with 10 on the far side.